The item database test suite still covers parts of the interface that are being retired: the add-versus-set semantics for server types and the client-to-server id mapping. The suite should cover only the behaviour the database is meant to keep, so that retiring those operations leaves nothing depending on them and the remaining tests stay accurate.

Two tests exercise the operations I am taking out of the database's interface. AddServerTypeKeepsTheFirstAndSetReplaces pins down that AddServerType ignores a second insert for key 3001, that SetServerType overwrites it, and that ServerTypes() ends up with one entry. ClientToServer checks that an unmapped client id 10 returns 0 and that MapClientToServer(10, 20) makes it return 20. Once AddServerType, SetServerType and the client-to-server mapping go away, these tests will not compile. Rewriting them against some other insertion path would only test the surface I am retiring, so deleting them is the honest choice.

The remaining tests stay: LookupsFallBackWithoutFailing still covers the fallback for missing or negative ids through GetServerType, and ClientTypesComeBackWholeAndKeepChanges still covers whole client types and ClientTypeCount. The Drawn helper stays because later tests probably still use it. MakeType may lose one caller, so I should check whether other tests still use it before keeping it. Other code that calls the retired methods, such as loaders or editors, also needs a look and an update.